The default settings header only declares the segment size and security-label defaults. Their values live in a separate source file. Anyone reading the header, or code that wants a value at compile time, cannot see them. The defaults should be visible and usable right where they are declared.

Today the header declares DefaultSegmentSize and the four label strings (classification, releasability, originator, categories) as extern constants. The real values sit in some translation unit I still need to locate. The header comment says the window, command line and self-test all start from these values. Yet a reader has to go hunting for the numbers, and nothing can use DefaultSegmentSize in a constant expression. I want to make each one an inline constexpr definition in the header. That keeps a single definition across translation units with no ODR trouble, and it puts the value next to its comment.

The values to carry over are 1048576, "UNCLASSIFIED", "USA, FVEY", "BEL" and "TECHNICAL". Then I must delete the out-of-line definitions, or the build will fail with redefinitions. The string pointers keep their type, since a constexpr const char* is itself a const char* const, so callers should be unaffected. This sits alongside other cleanups, such as narrowing the temp-file helpers and inlining the read loop. A self-test should confirm that the defaults still produce the same label and segment size.